The test helpers for file-backed databases have drifted. Several test files each carry their own private copy of a "read this file as a string" helper, and the shared database fixture exposes its directory and path as bare data members next to a loosely named method for adding a record. Writing a new import or export test means copying boilerplate and guessing the fixture's conventions. I want one shared way to read a file's contents as text and a fixture interface that reads consistently. Every existing test must keep passing with unchanged expectations, including the exact bytes it compares.

Right now the database import tests build a source and a target fixture. They fill the source through `source.add(...)`, reach its file through the `source.path` data member, and build the log location from `target.dir.file("log.txt")`. The log is read back with `readText`. The delimited import tests follow the same pattern through `t.add`, `t.dir.file(...)` and `t.dir.path()`. Meanwhile the CLI export, CLI print and delimited export tests each define an identical anonymous-namespace `readText` that copies `readFileBytes` into a `std::string`. That is three or more copies of one two-line function. Import tests probably lean on yet another copy or on a header I still need to check.

The need is consolidation. `readFileBytes` is already shared, so its text counterpart belongs next to it as `readFileText`, and every local `readText` goes away. I'm choosing a distinct name rather than promoting `readText` as is. A shared `readText` would collide with any file-local definition I miss, and the new name reads as the obvious sibling of `readFileBytes`.

On the fixture, I'm turning `dir` and `path` into accessors, `dir()` and `path()`, and renaming `add` to `addRecord`. The accessors let the fixture decide how the directory and path are held, probably with the path derived from the directory and the file name passed to the constructor, such as `"source.rlv"` here. Callers can then no longer reassign them. `add` is vague in a class that also wraps a database with many add-like operations, and `addRecord` says what it does. I considered keeping the old names as aliases to shrink the churn. I'm rejecting that because two spellings for the same thing is exactly the drift I'm trying to remove. `db` stays a plain member. Tests use it heavily (`target.db`, `source.db.deleteRecord(3)`, `source.db.save()`), so it keeps its current form. `column()` also keeps its name.

The main edge case is byte fidelity. `readFileText` has to return the file's bytes unchanged, with no newline translation and no encoding conversion. The CLI export test compares against CRLF line endings and a raw `\xE9` byte for the Windows-1252 output. The print tests compare exact strings such as `"stale"` and `"mine"` to prove a file was left alone. Any text-mode reading would break those on some platforms. The import test that checks the source is only read still compares with `readFileBytes`, and that check should stay byte-based.

Everything that touches the fixture or the old helper has to move at once. That covers the constructor body and the `import` and `logLines` helpers here, the direct `importer.open(ui, source.path())` calls in the column-order and type-mismatch tests, the delimited import fixture's `logPath` and its tests, and the export and print test files. I also need to search the rest of the tests for stray `.dir.`, `.path` or `.add(` uses on the fixture, and for any other private `readText`.

No new behaviour is under test, so the existing suites are the check. Import counts, column contents, category takeover, log lines and the untouched source bytes must all come out as before. The exported and printed files must match their expected strings byte for byte, which is what pins `readFileText` to a faithful raw read.